When a provider blocks inside its shutdown call for longer than shutdown is willing to wait for a worker, lineShutdown gives up on that worker. The worker's queued tasks still refer to the runtime. The runtime must stay alive until the stuck provider finishes, and a fresh lineInitializeEx afterwards must start cleanly. The test provider also needs a way to simulate a slow shutdown so this can be tested.

Worker tasks currently capture the raw runtime pointer (this) or a raw Provider pointer. Stop posts providerShutdown onto each initialised provider's worker. If that call outlasts the wait shutdown allows a worker (5 s, per the new test's comment), the worker is left running while the runtime may be torn down underneath it. The fix is to make Runtime enable_shared_from_this and have every posted task capture shared_from_this(), so a leftover task keeps the runtime alive. Posting a shutdown that waits forever would not help, because a blocked provider must not hang lineShutdown.

The test provider needs a knob that makes TSPI_providerShutdown stall. I'll add TEST_PROVIDER_SHUTDOWN_MS: it sleeps first, then runs the normal stop and cleanup. When the knob is set, it logs "TSPI_providerShutdown returns" at the very end. To keep that log write outside the lock, I'm scoping the g_mutex guard around g_lines.clear(). The fixture must unset the variable. The test should set 6500 ms and check that lineShutdown returns before the log line appears. It then waits for the line, and finally initializes again and sees one device that can be opened.